The order window's strip is placed with its bottom edge on the first message window's bottom edge, so it covers that window and hides its newest message lines. The strip should sit just above the first message window so those lines stay visible while orders are entered. The other placement rules stay as they are.

Today the strip's bottom is set to the message window's rectangle bottom(), so the strip overlays the message window and covers the lines the user most needs to see. The strip is 67 pixels high and spans the screen width. A caption adds its height plus 4 pixels above. Without a message window it starts at 500 and ends at 566. It is placed again on every opening. The only rule that needs to move is the anchor: the strip's bottom row should be the row just above the message window's top, that is top() - 1 in Qt's inclusive QRect convention. I don't want to shrink or hide the message window, because the message window's own list now keeps its rows scrollable, with the newest at the bottom.

I also need to check that, once the strip is anchored higher, the strip cannot run off the top of the screen when the message window sits high up. That still needs a look in the placement code. The test should go through each combination of message window, caption and mode, and check that placed.bottom() equals the message window's top() - 1, or 566 when there is none. It should also check that the height and the 1024 width are unchanged. I'll rename the test to match the new rule.